When a new log cannot be started because its header file or its data file cannot be created, the saved configuration can be left naming the failed log as the last file, even while the error box is showing. It should still name the last log that was actually made, both for a header failure and for a data-file failure, and no recording should be left running.

Starting a new log probably records the new header's path as LastFile in the config (HxZn.cfg, section BrannicLogger) before the data file is open. If the header or the data file then fails, the config may keep pointing at a log that does not exist or was never finished. If the program is closed or dies while the box is up, the next start would reopen that broken entry. The fix is to return LastFile to the previous header before any box is shown, on every failure path. Writing LastFile only after both files succeed might look simpler, but other start-up code may read LastFile in between, so that needs a look first.

The test continues the replay flow after run2. Each time, I block one path by creating a directory where the file should go, then answer the file dialog and send ID_FILE_NEW. The first run blocks run3.hed, so the header fails. The second blocks run4.zne, so the header is made but the data file fails. I read LastFile inside the OnBox callback so the value is checked at the moment the box shows, not afterwards. Both readings should equal run2.hed, and the session must not be recording.